The menu-caption tests each spell out, word for word, the same run of items that every object's context menu starts with. That run is copied in more than one test file. If the common menu changes, every copy has to be edited by hand, and a missed copy leaves tests that quietly disagree. The shared part of the expectation should be stated once and reused.

MultiLineTest's MenusHaveTheirCaptionsAndCommands builds its base expectation by listing every shared item. The list runs from "Bring To Front" and "Send To Back", through the two separators, to "Center Horizontally". It then adds a separator, "Font" and "Alignment". TextObjectsTest's MenusHaveTheirCaptions lists the same leading items, ending at "Center Horizontally". The duplication has no deeper cause: the common prefix is written out by hand in each place. I'll move that prefix into the test-helper header next to menuCaptions, as a small inline function returning a QStringList. The multi-line test then appends its own "-", "Font", "Alignment" to it, and the text-objects test uses it unchanged.

A function is better than a global constant, because a static QStringList in a header brings initialisation-order questions. The helper has to stop at "Center Horizontally", without a trailing separator, because that is where the text-objects test's base list ends. Both tests' expected lists must match what they were before. Any other tests that repeat the prefix probably need the same edit.